The sources no longer match what the project's formatter produces. Running it over the tree rewrites the constrained templates in the View/Array header, long calls and initialiser lists, trailing comments and one-line helper functions. The code should be in the formatter's layout, so a format check comes out clean and later changes carry no unrelated whitespace churn. Behaviour must not change.

Today the constrained members of View and Array have their requires clause on its own indented line above the declaration. That covers the View constructor, View::operator() and the explicit Array constructor. The formatter instead wants each clause joined to its declaration, as in requires(sizeof...(E) == Rank) View(T* data, E... extents), with the member initialiser list wrapped onto the next line. Elsewhere in the project it also breaks long argument and initialiser lists at a narrower width than they use now. It puts tiny bodies such as nint, at and Noise::uniform on one line, and aligns the trailing comments in a block with a single space after the longest line. Hand-editing toward some other layout would drift again. I could tune the formatter configuration to keep the current requires placement, but taking its output as-is is simpler and keeps every file consistent.

None of this changes tokens, only whitespace and line breaks. The constraints, the stride computation in View, and the Array copy constructor with rebind() stay exactly as they are. I want the project to build as before and the existing MapUpdate tests to pass unchanged. A dry run of the formatter over these files should then report no further edits.